The error messages shown when removing an entry from a schedule file are Russian templates written straight into the code. The same wordings ("could not open / write / rewrite / read the schedule file …") are repeated in the code that appends to schedule files, and other parts of the program do the same for their own messages. Nobody can review or translate the wording in one place, and copies can drift apart. All user-visible schedule-file messages should come from one shared source, with each message reading exactly as it does today.

Today `RecordRemoval::failed` takes a format string with `%1` and `%2` placeholders plus a reason. It fills them with the native form of `path_` and that reason through a two-argument `arg`. Each call site spells out its own `QStringLiteral` template. The opening failure in `run`, the write failure in `create`, the rewrite and read failures in `scan`, and the rewrite failures in `finish` all work this way. The delete failure in `finish` builds its own `Failure` with a one-placeholder template that ends in a period and gives no reason. The append and append-all paths of the schedule file code hold word-for-word copies of the open and write templates. So one wording lives in several files.

I want each message to become a named function in the shared schedule texts module, which this file will now include. Each function takes its values as ordinary parameters, so no placeholder strings leak out of the module. One option is to have callers build the finished message and pass it to `failed`. That would repeat `QDir::toNativeSeparators(path_)` at every call site, which is exactly what `failed` exists to avoid. So `failed` should keep supplying the native path, and callers should only pick which text to use. I will have `failed` take a plain function pointer, `QString (*)(const QString&, const QString&)`, and call it with the path and the reason. Call sites then read as `failed(scheduletexts::notOpened, fd.error())`.

That pointer type forces every text passed to `failed` to take exactly two string parameters, the path and the reason, in that order. The open, write, rewrite and read texts fit that shape. The delete text does not, because it has only the path. It stays outside `failed` and is called directly as `notDeleted(native path)`. The schedule file code can call `notOpened`, `notWritten` and the new `notCreated` directly with its own native path. That way both files share one wording.

One subtlety of the old code is that the multi-argument `arg(path, why)` replaces both placeholders in a single pass. A path or a system error text that happens to contain `%2` is therefore not substituted a second time. The text functions need to keep that behaviour, so I must check that they use the multi-argument form and not chained single `arg` calls. The read failure still takes `main_.errorString()`, and `scan` still discards the scratch file, when one was begun, before returning. Only the text source changes.

Tests should pin down that each message comes out character for character as before, including the trailing period on the delete message and the colon before the reason on the others. They should also check that a path containing `%1` or `%2` comes through intact, and that separators are native. A removal test that forces an open failure and a rewrite failure would cover the pointer route through `failed`. A read-only folder that blocks the deletion would cover the direct `notDeleted` route.